Word lists saved by Windows Notepad or Excel as "Unicode" or "Unicode big endian" are UTF-16 with a byte order mark, and import refuses them today. The error says the file contains NUL characters and is not a text word list, which confuses users whose file is plainly text. Such lists should import like UTF-8 or GBK ones, with any line ends, in both byte orders. Files that only claim to be UTF-16 but are broken should still be refused with a clear reason naming the file. A real NUL character inside the text should still count as no text.

The import reads an ordinary file through a LineReader that splits on line-end bytes. Detection runs over the whole list once without keeping it in memory and feeds each line to an EncodingSniffer. That design rests on the fact that line ends never occur inside a UTF-8 or GB18030 character. UTF-16 breaks that rule. Every ASCII character carries a zero byte, so the NUL check refuses the file first. This is why the hostile-input test expects "文件中含有空字符，不是文本格式的词库。" for a small BOM-prefixed UTF-16 list. Even without that check, splitting on raw 0x0A or 0x0D bytes would cut characters apart.

I could decode the whole file into a QString up front. That would throw away the streaming the detection comment promises, and it would mean a second path through classification and writing. Instead I will peek at the first two bytes. If they are a UTF-16 BOM in either order, I wrap the QFile in a device that converts UTF-16 to UTF-8 on the fly. Detection then runs on that device and finds UTF-8. After the seek back to the start I build a fresh device, because the first one has already been read to its end, and openList reports UTF-8. Everything after that stays as it is: LineReader, classifyLine, the NUL check. For that to work, detectListEncoding and writeEntries must take a QIODevice instead of a QFile. writeEntries also needs the path passed on its own, since it can no longer take it from the device. The UTF-16 device is owned by openList's caller.

The cases that need care come from the converter. A surrogate pair can have its halves land in two of the pieces the file is read in, and that pair must still come out as one character. An odd byte count, a lone surrogate, and a file that ends inside a pair must all be refused, with an error naming the file and saying it is not valid UTF-16. A UTF-16 NUL character turns into a real zero byte in the UTF-8 stream, so the existing NUL refusal still fires with the same wording. A file that holds only a BOM should import cleanly with nothing written.

In the test, the encodings test moves from fixed checks on "apple" and "book" to an Entries column compared with storedEntries. That lets the rows vary the meanings. I will add Notepad-style LE with CRLF, LE with LF, BE with CRLF, BE with LF and no final line end, and an accents-only row. The accents row matters because it has no CJK to steer the sniffer. There is also a row whose emoji pair straddles two read pieces, padded with 16374 'x' characters after "苹果", and the BOM-only row expecting empty Entries. The encodings are built with QStringEncoder and WriteBom, which is how Windows saves them.

The refusal test gains a "why" column with a fragment of the expected error, so a UTF-16 failure cannot pass by tripping the wrong check. It also gains a flag for whether the row is refused on code page 1252. That page maps every byte, so "good \x81\x20" stops being an error there. I will route this through test::forCodePage, which probably picks the expectation for the system's ANSI code page and gives nothing for pages the rows do not cover. When it gives nothing, the test is skipped. When the import is expected to succeed, the test returns early.

The hostile-input row for a UTF-16 file flips from refused to importing the entry "go" → "x" with no error. The converter device itself probably wants its own unit tests for chunk boundaries and error reporting. That still needs a look.